The catalog lookup functions take the SQL Server layout as free text such as "SQL2005". A misspelling or a different casing compiles without complaint, and the lookups then quietly find nothing, because an unknown version text is treated like a layout with no rowsets. I want the layout to be chosen from a fixed set of versions that the compiler checks, across the lookups, the catalog index, row storage and their callers. Results for 2000, 2005 and 2008 must stay exactly as they are, and the benchmarks and tests should use the checked form.

Right now FindBaseRowset, AppendObjectRowsets, ListObjectRowsets, FindAllocUnit and FindObjectByName all take a std::string_view naming the version. The helpers ForEachRowset and AllocUnitsOf compare it against "SQL2005" and "SQL2008", and FindObjectByName also checks "SQL2000". Anything else falls through: ForEachRowset visits nothing, AllocUnitsOf returns nullptr so FindAllocUnit returns 0, and FindObjectByName returns nullopt. The header comment even describes this as the behaviour for "an unknown version text". So a typo at a call site gives empty results instead of a build error. That mistake is easy to make and hard to notice.

The fix is to pass a SqlVersion enumeration with k2000, k2005 and k2008. I could keep the strings and validate them at runtime. But that still lets a bad literal through until it runs, and every lookup would keep paying for a string compare. Comparing enum values is cheaper and is checked at compile time. The enum probably belongs in record/system_tables.h, since the test file now includes that header. I'll confirm where it actually lives.

The edge cases are small. Branch order and fall-through stay the same, so 2000 still has no rowsets and FindObjectByName still walks ObjectRows for 2000 and SchObjRows for 2005 and 2008. An out-of-range enum value, if one ever came from a cast, would still reach the empty-result path, so the comment can keep saying "or an unknown version". I'll reword the header comments to talk about 2000/2005/2008 instead of quoted strings. None of the matching logic changes: lowest idminor under the bound, type ordering for allocation units, and last-equal-name wins.

Other places need to change with it. The CatalogIndex constructor takes the version, and so does StoreCatalogRow. Both need the new parameter type, and their own string compares need converting. Wherever the version arrives as text, for example from user input or a file, it needs one parse into SqlVersion at the boundary, with a defined result for unrecognised text. I still have to look at where that happens. In the benchmark file every "SQL2005" becomes SqlVersion::k2005: the linear join, the indexed join's CatalogIndex, the table-pages loops, ListObjectRowsets and StoreCatalogRow. The test helper Store and its calls move to SqlVersion::k2000 and the other values.

The existing tests should pass unchanged apart from the argument type. That shows results are the same for each version. I'd add a check that the rowset lookups still return nothing under k2000 where rowsets are absent. I'd also add one confirming CatalogIndex and the linear lookups agree for k2005 and k2008. If a text-to-enum parser exists, a test should cover that it rejects unknown or miscased strings.